The "Create RAR" page does nothing: pressing its create button has no effect, so no archive can be made from the program. It should work the way the page suggests. The user picks files in the folder list and presses the button. They are asked where to save the archive, with the first selected file's name offered under a .rar extension. The archiver then runs with the page's settings for compression, password, header encryption, SFX, stored path and volume size. If "create SFV" is ticked, a checksum file follows. If nothing is selected, or the archiver cannot be found, the user is told so.

Right now GradBtn13Click is an empty body, grouped with GradBtn9Click, GradBtn11Click and FileListBox3DblClick under a comment saying the archive workflows arrive later. I am filling in only the create side. The UnRar handlers stay empty for now. The page already has all the controls: cmbCompLevel, chkBoxPassword, ChkBoxEncrypt, chkBoxCreateSFX, edtPass, cmbBoxPaths, cmbVolumeSize and ChkBoxCreateSFV. Nothing reads them yet.

First I need a private RarOptions step that turns those controls into the TRarOptions record from the shared RAR command code. I don't want the switch-building logic in the form. The volume size needs care. When VolumeSizeText gives an empty string for the current index, VolumeSwitch keeps its previous value rather than being cleared, so an unchosen item reuses the last run's size. A store path is taken only when the paths combo is past its first entry. The handler reads the options and the SFV checkbox before it checks the selection, so the remembered volume switch updates even on an early return.

The flow runs in this order. With fewer than one selected file, the handler shows "No files selected to compress" and stops. Otherwise a save dialog opens in the current folder with PromptOverwrite off. If the user cancels, the handler stops. Whatever name comes back is forced to a .rar extension and stored in CmdFile. Next, WriteRarList writes the full paths of the selected files into the list file in the data folder, creating that folder if needed. It throws when ReplaceFileContents reports failure. I catch that here and pass it to HandleException, then stop: without the list there is no point running the archiver or making an SFV. After the archiver, if the SFV box was ticked, WorkDir becomes the folder of the chosen path and CreateSfvForSet runs. I expect that step to exist already for the SFV pages, but I still need to check its expectations.

For running the archiver I pass an argument list built by BuildRarArguments instead of one command string. A single string would force me to quote paths and passwords correctly. I also add a member BuildRarCommand that returns the switches as text, for display. The archiver is looked up beside the program first (ExeDir) and then on PATH. If both fail, the user gets the "rar Not found" message and nothing runs.

RunAndWait must not freeze the window. A blocking waitForFinished would do exactly that. Instead I start a QProcess with the data folder as its working directory, so the archiver finds its list file, and forward its output channels. A local QEventLoop runs until either finished or errorOccurred fires. If the process fails to start, I return at once. If it has already ended by the time I check, I skip the loop. I deliberately don't read the exit code: a failure shows up as the archive that was or was not written. The header needs declarations for WriteRarList, BuildRarCommand, RunRar, RunAndWait and the private RarOptions, plus the RarCommand include. This file also needs the new includes: NativePath, FileSystem, QProcess, QEventLoop, QStandardPaths.

Tests should cover the following. RarOptions maps each control correctly, including the rule that an empty volume choice keeps the previous VolumeSwitch and that the first path entry means no stored path. The list file holds exactly the selected files with their folder prefixed. A save name without a .rar extension is corrected. A failed list write runs neither the archiver nor the SFV step. A cancelled dialog or an empty selection runs nothing. A missing archiver shows the message. The SFV step happens only when its box is ticked.